The windowed app links the SDL mixer sound backend directly, so the program needs SDL's audio libraries present just to start. Sound should load only when the first sound plays. A missing or unusable sound library should leave the window working, not stop the program.

Today main, when not headless and a display exists, hands runWindow a factory that builds a SdlMixerBackend straight away. That ties the executable to SDL_mixer and FluidSynth at link time. I want the SDL back end built as a separate module, with a LazySoundBackend in front of it that loads the module at the first sound. Lazy loading is better than loading eagerly at startup because a window that never plays sound never pays for it. I also need to decide what happens when the module is missing, and the back end should probably degrade rather than fail. Since the module's entry point and ABI are still open, the helpers that decide whether a file opens without a device (hasMidiHeader, midiChunksIntact, the extension and empty-file checks) move out into sound/media_checks.h. Then they no longer live in the FluidSynth sources.

The module is searched for beside the program first, which covers the build tree and a copied build, then under VRK_SOUND_MODULE_DIR. The lambda captures the path list by value so the factory holds its own copy, which every call of the factory then passes on. A test should pin down the search order, the fallback when no candidate loads, and that opensWithoutDevice still accepts intact MIDI files and rejects truncated ones or ones that have a MIDI extension but no MIDI header.